Writing notices to the report is the hot path when a run covers a large tree, and it does more work per notice than it needs to. Every cache look-up for a notice's message builds a fresh key string, which means a heap allocation for each notice written. The line number is also turned into text by a hand-written digit loop that duplicates what the standard library already provides. The report output and the cache behaviour must stay exactly the same, including for zero and negative line numbers, but with less allocation and less home-grown code.

In `CachedParts`, `ValueKey` returns a new `std::string` by value each time. It reserves room and appends the number and form, the raw bytes of `args.v`, and the text. The result is used to probe `g.notice_value_texts`, so even a cache hit pays for an allocation. Separately, `WriteParts` calls `LineDigits`, which writes decimal digits backwards into a 16-byte buffer and handles negatives by negating through `unsigned`. That is correct, but `std::to_chars` does the same job. It writes forwards from the start of the buffer and handles the sign, so `number` becomes `digits` up to `end.ptr`. A 16-byte buffer is large enough for any `int`, including INT_MIN, so I leave the error code unchecked.

For the key, I reuse one function-local static string. I clear it on each call and return a const reference. Once the buffer has grown, look-ups stop allocating. The cost is that the key is only valid until the next `ValueKey` call, and the buffer is shared process-wide. That is acceptable only because the report has a single writer, and I record that assumption next to the function. I still need to check that no other thread reaches `CachedParts`. I also need to check that nothing between the `find` and the later insert of `key` into `texts` calls `ValueKey` again, for example through `BuildParts`. The caller changes to bind `const std::string&`. The `reserve` goes away because the static buffer keeps its capacity from earlier calls. A per-call arena or an owning key object would be heavier than this situation needs.

Tests should pin down the report text for line numbers 0, positive values, negative values and the `int` extremes, so the switch to `std::to_chars` is shown to change nothing. They should also check that repeated notices with identical values still hit the cache. Notices that differ only in number, form, values or text must get distinct entries, which shows the reused buffer never carries stale bytes into a key.